When the master row of a linked detail dataset moves, the detail should be read again with a single query. Today, after a master change, the detail still tries to keep its old current row by looking for its key in the new rows. In a paged detail, that key usually cannot match the new link value, so the search probably costs extra statements for nothing. More broadly, a dataset's rows should be read only when something asks for them: a caller that may change the dataset, a model that displays it, or a reader of a detail, which also needs the master read. A const reader of a dataset nobody has read should trigger no query. The test suite should pin this down.

In `Dataset::onMasterChanged` I first compare the new master value with `m_linkValue`. If the link value has changed, I call `reread(currentKey(), 0)`, which asks the reread to find and keep the current row. When the detail is paged and the old current row belongs to another master, that key cannot be among the new rows. Looking for it probably means counting or fetching beyond the first page, and those statements buy nothing.

The fix is to pass the current key only when the row can actually stay. It can stay if the dataset is being edited (`m_state != State::Browse`), because an edited row must not be dropped. It can also stay if its held link column matches the new non-null value under the same `matcher` I already use for the link comparison. Otherwise I pass an empty `QVariant`, and the reread just starts at row 0. I hoist `requireTableField(m_detailField)` into `linkCol` so both checks use it. The edge cases: no current row (`m_current < 0`), a null new master value, and a held row that is empty. Each of these means the row does not stay, unless the dataset is being edited. I considered dropping the current key entirely on master moves, but that would lose the row while it is being edited, and it would lose a row that legitimately survives when the link happens to still match.

The test needs a tenants master and two paged charges datasets, one linked and one not, all sharing a `CountingFetch`. It should pin the following. Through a const reference, `rowsAvailable`, `currentIndex` and `find` on the unread dataset issue no statement. A `DatasetModel` over it reads exactly one page, so `rowCount` equals `Dataset::PageSize`. A const read of the detail reads the master and then the detail. Calling `tenants.next()` costs exactly one more statement, and the detail then shows tid 2.

Finally the test should contrast the two forms of `find`. The const `find` for a charge past the first page returns -1 and leaves `canFetchMore` true. The non-const `find` counts to place that row at 2499, after which nothing more can be fetched. I still need to check that the rest of the lazy-read behaviour these assertions rely on actually holds elsewhere in `Dataset`.